A host may bypass one member of a running group and then hand that plug-in blocks of any length, well past the maximum it was prepared with, in single or double precision. In that state the member must pass the audio through unchanged. It must also keep counting its control periods, so that it still follows settings another member changes, such as Range. The counting does not hold for every block length a host may give: a partly counted period plus the longest block an int can hold does not fit in 32 bits. I want both guarantees pinned down for any block length.

Today `AutomixCore::FollowGroup` adds `std::max(0, nFrames)` to the int `sampleCounter`. It then loops, subtracting `periodSamples` once per period and bumping a counter, and `blockTicked` is set from that count. For ordinary blocks this is fine. But when a host passes a huge block, a leftover partial period plus `INT_MAX` overflows the int sum. The loop also walks one iteration per period, which for the longest block means tens of millions of turns inside an audio callback.

The cause is the width of the sum, so I widen it. I compute `counted` as an int64 of the leftover plus the clamped frame count, take `periods = counted / periodSamples`, and store `counted % periodSamples` back into `sampleCounter`. The remainder is always below `periodSamples`, so it fits back into 32 bits. I could keep the loop and only widen the accumulator, but that still costs one iteration per period for nothing. The loop also already encodes exactly a division with remainder. `blockTicked` and the rest of the function then work from `periods` as before.

Several edge cases need checking. A negative frame count must still count as zero and leave the leftover untouched. A block that completes a partly counted period must tick exactly once and leave zero. A block spanning several periods must carry its remainder. `INT_MAX` frames must give the full period count with both no leftover and a nonzero leftover. These belong in a core-level table test at 48 kHz with a 48-sample period. It should check `tickCount`, the new `sampleCounter` and `blockTicked` for each case.

The core test does not show that the host-facing path behaves. That is what this test file needs. I start a second member with `Start(1, kRate, kBlock, size)` and put it under the host's bypass parameter. Then I feed it blocks ten times `kBlock` for about two seconds, once in 32-bit and once in 64-bit. To catch output left unwritten, I fill the output buffers with 9 before every call. I compare each frame exactly to the input. The input values come from float, so the float and double copies are equal and exact comparison is fair.

Meanwhile a leader member in the same group processes the same stretch of time in normal `kBlock` blocks. Halfway through, it sets Range to 20 dB. After each long block I let the host idle once. At the end the bypassed member's Range must read 20. That shows it kept counting periods and following the group while passing audio through. The test uses `kmhost::AudioBuffers`, so this file needs that include.